When saving a record succeeds locally but the store then refuses it (for example, its folder does not exist), the record's line stays in the working log and its container file stays behind. The log, later put back into the store, then names a container the store does not hold. A refused save should leave the log and the working folder as they were.

Today RecordSaver::Save writes the container, appends the line via AppendRecordLine (which gives me the offset where the line starts), and then calls store.Put with the container, the log and the index. If Put fails it just returns Failure(store.last_error()). The earlier failure path, when the append fails, already unlinks the container, but nothing undoes the append once Put refuses. I can't simply append after Put, because the log is itself one of the files Put copies, so the line must be there first. Instead I roll back: truncate the log at the returned offset and unlink the container.

I'll name the joined log path once so the append and the truncate use the same path. If truncate itself fails, I keep the store's error and append the log path with ErrnoText(errno) after a semicolon, so neither cause is lost. The test saves one record successfully, snapshots the log text, then saves a second against a store path under a missing "gone" folder. It should expect a 0 result, an unchanged log, and no D2.xrz left in the working folder.